The rename and delete calls in the simulated file layer report misleading refusal reasons. REFUSED_EXISTS doubles as the "nothing stops this" value, so a successful delete, or a rename that replaces an existing file, comes back tagged REFUSED_EXISTS. A rename refused because the destination path is too long reports whatever refusal value the caller passed in. I want each reason to mean one thing. REFUSED_EXISTS should appear only when the destination exists and replacing was not asked for. BUSY should mean an open file, MISSING a missing file, and anything permanent, folders included, should be for good.

Today `refusalOfOpen` folds three answers into one return value. A folder gives REFUSED_FOR_GOOD and an entry with readers, writers or `heldForWriting` gives REFUSED_BUSY. Anything else gives REFUSED_EXISTS, which both callers then treat as "go ahead". That sentinel leaks out. `removeFile` succeeds with *refusal still set to REFUSED_EXISTS, and so does `moveFileIntoPlace` when it replaces a target. A caller that inspects the refusal without checking the bool sees "exists" on a success. In `moveFileIntoPlace` the early return for a path at or over MAX_PATH_BYTES never writes *refusal at all.

I'd rather stop overloading the enum than add another special value. I'll shrink the helper to a plain `isOpen` predicate and let each function decide its refusal in a fixed order. For a move, a missing source or missing parent is REFUSED_MISSING. A source or target that is a folder is final. Otherwise an open source or open target is REFUSED_BUSY, and a present target without `replace` is REFUSED_EXISTS. The move proceeds only while the refusal still reads REFUSED_FOR_GOOD. For a delete, I set REFUSED_FOR_GOOD up front, so a seam failure and a folder both stay final. A missing entry is MISSING, an open one is BUSY, and success leaves FOR_GOOD, which callers can treat as "no reason".

One consequence needs care. `moveFileIntoPlace` now reads *refusal before writing it on the success path, so it relies on the value arriving as REFUSED_FOR_GOOD. The too-long path and the folder path also return that incoming value unchanged. I need to check every caller and make sure each presets it. The alternative is assigning REFUSED_FOR_GOOD at the top the way `removeFile` does, and I should weigh that against touching callers. Precedence also shifts slightly: an open source with a folder target used to say BUSY and will now say for good. That fits "a folder refuses for good" better.

Tests should cover each refusal in isolation: missing source, missing parent, folder source, folder target, open source, open target, and existing target without replace. Open target without replace must stay BUSY rather than EXISTS. The rest should check an over-long destination, a replacing rename, a plain rename and a successful delete, none of which may report REFUSED_EXISTS. They should also cover a delete of a folder, an open file and a missing file, plus the SEAM_REMOVE failure.